When a card is pulled out of a PC/SC reader while the card is being started or a session is being opened, the card functions report whatever error the interrupted step produced. That might be a communication error, an unknown card or a fabrication-zone error. Callers should get the card-absent code (66) in every such case, with any warning bits kept, so they can tell a removal from a real card fault.

In C_Mst the result comes from whichever step failed. That can be the recognition, the power-on, or the serial-number read done through famille->NumSerie, and that last one can turn into BRIM_ERR_ZONE_FABRICATION on BRIM_ERR_ME1ME2. The session start works the same way: it passes DemarreSession's answer straight on. A card pulled out halfway therefore shows up as whatever the interrupted step happened to report. The PC/SC side now records the pull as the removal codes are converted, and the card functions can ask about it through CarteRetiree. I use ResultatSelonRetrait at each exit point: on the early return after recognition fails, before the final SortieMst, and in the session function before its power-off decision. I do that rather than patching each separate step. The call rewrites only a real failure in the low byte, leaves 66 as it is, and keeps the bits in 0xFF00.

The serial-number read needs one extra check. The exchange can fail while resultat is still BRIM_OK, so ResultatSelonRetrait alone would let the success through. So when serie fails and the card was pulled, I set the result to 66 myself. In the session function, 66 is neither mute nor a module error, so the card is powered off, which seems right. Torvex readers leave CarteRetiree as nullptr, so CarteRetiree answers false for them and they keep their own codes. Tests should cover these cases: a pull during the serial-number read on a successful start, a pull during recognition with warning bits set, and a successful start with no pull, which must stay unchanged.